The application has no way to produce the summary reports for a chosen period: workers, products, and their detailed variants, filtered by product kind. The reports form and its four print layouts need to exist when the program starts, so that users can reach these reports from the interface.

CreateScreens builds every screen up front, each with Form1 as parent, and then calls Form1->EnableBuiltScreens(). The four report layouts (TForm16, TForm17, TForm20, TForm21) and the reports form TForm18 are never constructed. That leaves Form16, Form17, Form20, Form21 and Form18 as null. ReportLayout in Unit18 returns Form16, Form17, Form20 and Form21 by name, so any report request would get nullptr. The batch report path probably goes through the same lookup, so it depends on these objects too.

I construct the layouts before TForm18 so they exist whenever the reports form or ReportLayout needs them. I keep it all ahead of EnableBuiltScreens, which probably depends on every screen already existing. Form23 also needs to know which screen shows reports. Its ReportsScreen is set to Form18 once Form18 exists. That assignment is guarded by a check on Form23, because Form23 may not be built at that point. A test should confirm that after CreateScreens, ReportLayout returns a non-null layout for each of the four names.